The span filler instantiations for the 32-bit ARGB target are not formatted consistently. The bilinear vertex-colour blend entry sits on one overlong line, while its longer neighbours wrap their flag list onto a second line. Bring it into line with the project's formatting rules so automated format checks stop flagging the file.

Each entry in this list is a WREN_SPAN_FILLER invocation that names a triangle span filler, the store policy (StoreArgb here), and a combination of flags. The entry TriangleSpanTexturedBilinearVertexColorBlend32 is written on a single line, but the very next entries, with modulated vertex colour and bilinear modulated vertex colour, already wrap their flags onto an indented continuation line. The cause is probably that this entry goes past the column limit the formatter enforces, while shorter neighbours such as TriangleSpanTexturedBilinearModulatedBlend32 still fit on one line and stay as they are. I will wrap only this entry, matching the existing continuation indentation. The flags and the order of the arguments do not change, so the expansion of the macro, and therefore behaviour, stays identical.

The sibling lists for Store565 and Store888 have the same overlong entry and get the same wrap. The header that holds the store policies also gets the formatter's brace placement for its structs and if-constexpr blocks. No behavioural test applies. The check that matters is that the formatter reports no differences, and that the filler table still compiles unchanged.